Today a host embedding the action manager can see which rule an event hit and what the execution limit decided for each action. It never learns what happened afterwards. To count actions, tell program runs from built-in method calls, see result codes, or time how long actions take, a host has to read result events or scrape log lines. That is fragile. We want a per-action report after each action runs or is held back. It should give the profile, the kind of action, the decision, the result event's code and return value, and the run time, so hosts can build metrics directly.

At present the header offers one hook, the dispatch observer. CImplActionRule::ExecuteActions reports each AmDispatchStep to it before it acts: the rule itself as action -1, then each action with its limit and decision. Nothing is reported after the action. The outcome of Execute lives only in the ZRV_ActionResult indication that the provider side sends and in trace log lines. A host building counters therefore has nothing structured to hook into.

I'll add a second, independent observer that ExecuteActions calls once per enumerated action. The dispatch step can't carry this, because it fires before the action. Extending it would mean either a second call with a different meaning or delaying it, and either way existing observers would change. The outcome is a separate struct, AmActionOutcome. It holds the profile (from the sink, or an empty string when there is no sink), rule, event id, index, kind, decision, whether a result event was indicated, that event's code and return_code, and Execute's duration. Held-back and task actions get an outcome too, with zeros and seconds 0, so a host can count them.

To get the result code without parsing events, the result-notification path records code and return value into an ActionReport. It does this only when the indication succeeds, and a scoped report opened around Execute collects it. When no result was indicated, result_event is false and both numbers are 0. The internal header needs OutcomeObserved and ReportActionOutcome, mirroring the dispatch versions, including swallowing exceptions. The factory needs ActionKindOf. With no outcome observer set, the cost should stay a relaxed load, though the clock is read before every run action and read again only when observed. Tests should pin down these cases: one outcome per action, including held-back and task actions; the codes matching the indicated result; zeros when nothing is indicated; and clearing the observer with an empty function.